The software renderer keeps turned or mirrored pictures between frames so that SDL does not turn them again, but upright sprites that are only stretched to a new size get no such reuse. They are redone on every frame. Stretched copies should be kept and reused in the same way. A stretched picture must never be confused with a turned one that shares the same source, size and angle.

TTurnKey compares its fields bit for bit: texture and source rect, Width, Height, CenterX, CenterY, Angle, Flip and Linear. TTurnKeyHash mixes the same fields. The final word it mixes is Flip shifted left by one, with Linear in bit 0. I am adding a Stretched flag to the key so that upright stretched copies can live in the same cache. A stretched key has angle 0, no flip and no centre. An unrotated turn of the same rect and size could therefore produce an identical key. The SDL call and the picture it yields differ, so equality has to include Stretched. Otherwise the cache hands a turned picture to a stretch, or the reverse.

Sharing the existing cache avoids a second map and its eviction logic. The hash also needs the flag. I move Flip up to a shift of two, put Stretched in bit 1 and keep Linear in bit 0. Without the wider shift, Flip's low bit would overlap the new bit. A test should build two keys that differ only in Stretched and check they compare unequal. Ideally it also checks that they hash differently.